The rules for guarded crops and resizes currently sit in the window class. They decide when a size is refused, when the user is asked about unsaved changes, and how a fixed or chosen size is centred on the visible area. Without a window these rules cannot run, and a canvas core used on its own cannot crop safely. The core should decide and resize, and the window should only ask the question.

Today WTView::cropResizeToRect does all the work. It ignores an empty rect, refuses a size Image::isValidSize rejects through refuseSheetSize, and applies the resize directly when there is no document or it is unedited. Only then does it go through mQuestions. cropResizeToSize drops sizes under 1 in either dimension and the current sheet size, and centres on visibleRect() without rounding. doCustomCropResize emits commandChosen with the chosen size before delegating. The core already has applyResize, so I move these decisions into CanvasCore: cropResizeToRect, cropResizeToSize and cropResizeToChosenSize, the last two of which take the visible rect as a parameter. The window keeps only the question. I don't have the core call the questions object directly, because then the core would depend on widgets. Instead the core holds a callback, set in connectCore, that calls a new private confirmCropResize.

The header's cropResizeToRect becomes an inline forward to the core. The Document and QJsonArray includes can go. Without a confirmation set, an edited document must not change at all. Tests should pin down the order of checks (empty, invalid size refused, clean document applied without asking), centring without rounding, the skip when the size is unchanged, and that a chosen size is still announced to a recording even when it equals the current size. I still need to check how the core reaches document-edited state.